Pressing Enter in one of the numeric or hex entry boxes in a dialog does nothing today: the digit filter swallows the key, so the dialog's default button never fires. Typing a level into the effect-level dialog and pressing Enter should accept the value, the same as clicking OK, while stray characters typed into the box are still dropped.

The key filters for entry boxes, hexKeyFilter and the one set up by acceptDecimalOnly, let digits and backspace through (hexKeyFilter also passes A-F and upper-cases a-f) and zero out every other key. Enter arrives as 13, so it is turned into 0 and dies there. On top of that, FormView::eventFilter treats an unchanged key as "let the widget insert it" except when it is 13, so even an unfiltered Enter is diverted and never continues to the dialog's default button. I want both filters to pass 13 through untouched, and the event filter to stop special-casing 13 so that an unchanged Enter takes the same path as any passed key. I'm not adding a separate default-button hook in the view. Letting the event continue leaves Qt's normal dialog handling to press the default button, and the comments in the filters should say that Enter goes on to it.

The test should use the real effect dialog, FrmDeffect, through the view. It focuses DELevel, selects all, and types "2", "x", "0". The text must read "20", which shows the filter still drops the x. Then it sends Return. If the dialog is still visible afterwards, the test unloads it itself, so a broken Enter does not hang the modal wait opened by clicking EffectLevel on the main window. The outcome to pin down is the single VISCA packet "81 01 04 65 14 FF", sent only when OK really ran.